The test suite has grown redundant. Several tests pin the same behaviour twice or check trivial cases that add run time and maintenance cost without catching more bugs. The text-and-clock test is one of them. I want it trimmed to the checks that guard real edge cases: bounded formatting, ASCII-only case comparison, and tick timing. Coverage of those edges must stay intact.

Today `TextAndClock.BoundedFormattingCaseAndTicks` checks a lot. It checks that `formatText` cuts output at 5 characters ("abcde"). It checks a plain two-argument format ("3-x"). With a 4096 limit on a 5000-char string, it expects "<" plus 4095 characters, so the limit does not include the terminator. A `size_t(-1)` limit returns the string whole. It also exercises `lowerAscii`, `equalsIgnoreCase` on both an ASCII pair and a high-byte pair, and `copyBounded` into a four-byte buffer. Then it measures `tickCount` around `sleepMs(20)`. Most of the case and copy checks are simple happy paths.

I'll merge the two short format checks into one: "%s-%d" with "abcdefgh" and 1 must still give "abcde". That shows truncation applies to the fully formatted text with several arguments. The two boundary checks around `big` stay. I'll keep only the `\xC4`/`\xE4` inequality and mark it as the ASCII-only guarantee. The `lowerAscii`, `copyBounded` and "Hello"/"hELLO" checks go, though I still need to check whether anything else exercises those helpers. The test name drops "Case" to match. The tick section stays as it is.